The C++ sources don't follow one formatting style. In this image-header reader, the tiny byte-reading helpers each take four lines, while the PNG colour-type switch crams several statements onto each case line. Other files have their own mixes: hand-aligned trailing comments, long calls wrapped oddly, and one-line getters written out in full. This makes reviews noisy and style a matter of taste. The whole codebase should be brought to the project's single automatic formatting style, so later changes contain only real edits. Nothing may change in behaviour.

In this file, the helpers in the anonymous namespace (byteAt, be16, be32, le16, le24, le32 and clampedSize) each have a one-line body, but each is written over four lines with braces. readPng takes the opposite approach. In its switch on the colour type at byte 25, each case puts its assignments and the break on one line. Case 3 puts two assignments and a break on one line. So the file is loose in one place and dense in another. The other files are inconsistent in the same ways, which tells me this is a matter of style and not of logic.

I'd rather apply the formatter's rules across the tree than hand-tidy this one file. Hand edits would drift again, and a formatter can be re-run and checked. Under the style I'm applying, a function whose body fits on one line is collapsed to one line, so the seven helpers each become a single line. Case labels are not allowed to carry statements, so every case in readPng gets its statements on their own lines, each followed by its break. The same rules explain the other files: trailing comments re-aligned, some to a single space and some to a shared column, one-line accessors collapsed, and long argument lists re-wrapped to the column limit.

Meaning must not change anywhere. The lines to check most carefully are the bounds test in byteAt (i >= 0 && i < d.size()), the shift and or order in be16 and le16, the range test in clampedSize (v < 0 || v > 1000000), and the palette case, which still sets depth to bits and colours to 1 << qMin(bits, 8). Every case must keep its break so nothing falls through, and the default case stays empty. The comment about readers returning 0 past the end must stay directly above the helpers it describes. The collapsed helper lines are long, so I'll check that they fit within the configured column limit. If one doesn't, the formatter would probably leave it split, which would be fine.

No new behaviour needs testing. The existing tests should build and pass without any edits, since the test sources are only reformatted as well. It would be useful to run the formatter in check mode as part of the build or CI, so that a reformat produces no further changes and later edits stay within the style.